Two region test files each carry their own copy of the same material-map helper, which samples a result for material or air on a grid. Several test files also carry duplicate copies of a helper that checks for noted assertion failures. The copies drift, and the material-map comments already disagree. The tests should share one definition of each helper.

This test file defines a local material_map. It walks a grid from lo + 0.25 to hi in steps of 0.5 in x and y. At each point it records 1 when region_oracle::material_layers reports material and 0 otherwise. Another region test has a near-identical copy that takes x0 and x1. That copy's comment says "half a step off the integers", but its code uses the same quarter offset. The duplication invites exactly this drift.

I am moving the function into the region_oracle header as an inline helper next to material_layers, where it belongs. Here I replace the local body with a using-declaration. That way the existing call sites in this file keep calling material_map unchanged. I am also moving the duplicated noted helper into the trace_test header, which then needs stend/testing.h.

The behaviour has to stay identical: the same grid order, with x outer and y inner, and the same threshold. The existing material-map comparisons in this file should then pass unchanged and serve as the test.